When the instance lock file cannot be created, for example because the data folder is not writable or the file system is read-only or full, a start is treated as if another instance were already running. That gives the user a false reason. The start should fail and report the real cause, and a later start should work normally once the folder accepts the lock file again.

Right now acquire makes a QLockFile and calls tryLock(0). Any failure is read as "another instance holds the lock", so it tries the local socket and returns false. tryLock also fails when the file cannot be written at all, and in that case no other instance exists, so the caller tells the user something untrue. QLockFile::error() separates LockFailedError, where another holder exists, from the other errors. I keep the socket path for LockFailedError only. Every other error sets a reason string, drops the lock and returns false. To get a readable cause I clear errno before tryLock and read it afterwards. If errno is zero, I fall back to "not writable".

Callers need to see that reason, so I add a failure() accessor that is cleared at the start of each acquire. ArtgalleryProgram forwards it through its own failure(). Because root can write nearly anywhere, a test cannot reliably cause a refused write. I add a static seam, setLockFault, that injects an errno value for a given path. The test should check EROFS, EACCES and ENOSPC and compare the exact message against strerror. It should also check that clearing the fault lets the start acquire the lock with an empty failure(), and that a lock genuinely held by another instance still returns false with an empty failure().